The entry list is a plain table view whose list-like behaviour is only set up inside the list pane. Code outside the pane, including the main window, the tests and the benchmark, can only reach it as a generic table. The list should be one reusable widget type that owns its own look and keys, and everything that reaches it should see that type.

Today TListPane builds lstItems as a TEntryView, but that class lives in an anonymous namespace in the pane's source. Its only job there is to make Home and End go to the first and last line. The pane then turns the grid, word wrap and corner button off and hides the row header by hand, and it fixes the row height to the font or state icon height plus 4. The header hands the view out through List() as a QTableView*, and the main window and tests store it the same way. I am moving TEntryView into its own EntryView.h so the list's look and key handling live with the view. The header can then declare it forward and return it as TEntryView* instead of using QTableView.

The pane will keep only what is particular to it: the model, the object name, selection and scroll modes, tab navigation, and the row height passed to a setter on the view. Callers also have to switch types. That means the main window's lstItems member, the test harness's List() and Find<TEntryView>, the test helpers, and the benchmark's Child lookup. A qobject_cast or findChild by the new type depends on TEntryView carrying Q_OBJECT, so I need to check that. The existing tests on hidden columns, tooltips and header memory should still pass through the new type, and Home and End should still go to the first and last line.